The autostart code reads the desktop entry in full before deciding whether it is ours, however large the file is. Several other places also read whole files with their own private copy of the same slurp-a-file helper: the mount table used to list volumes, and the association tests. A huge or odd file at one of these paths can be pulled into memory whole. Reading small text files should go through one shared path that caps the size and treats an oversized or unreadable file as empty, so these spots behave the same and stay bounded.

Today set_autostart calls a local read_text on the autostart entry path whenever the path is non-empty. That helper opens an ifstream, streams rdbuf into an ostringstream and returns whatever comes out, with no limit on size and no signal when the read fails. The entry text is then searched for the marker line to decide whether the file is ours. Its Exec value is checked for /HIDE so the flag survives a rewrite. The same helper is copied into the volume listing code, which reads mountinfo, and into the association tests. Nothing bounds any of them.

I want one read_small_file next to replace_file_atomically in the atomic file module. It checks std::filesystem::file_size first and refuses anything above a caller-given limit. It then reads in binary mode and returns false, leaving the text empty, if the size check or the stream fails. A shared helper with a per-caller limit is better than putting a size check into each private copy, because the copies would drift. For the autostart entry I cap at 1 << 20. A real desktop entry is a few lines, and an oversized one simply reads as not ours, so its Exec value is never checked for /HIDE. Mountinfo gets 16 << 20 because it can be long on busy hosts. A missing entry behaves as before: empty text, no marker, not ours.

The fstream and sstream includes move out of the autostart file into the atomic file module. The volume listing switches to the new reader, and the tests get a file_text wrapper with a generous cap instead of their own read_file. While touching these files I also tidy some line wrapping. A test should pin down that an entry above the cap is treated as not ours. It should also check that a normal marked entry with /HIDE in Exec still keeps /HIDE in the Run value.